The DejaVu font loading and the "kestrix" look for the widget paint tests are protected static members of the fixture, so only fixture subclasses can use them. They should be plain functions that any test can call. Setting up the look should not hand back a font. A test that needs the font should read it from the toolkit defaults instead, so the helpers stay simple and usable outside the fixture.

Right now kxWidgetPaintTest declares loadDejaVu and useDejaVuLook as protected statics. useDejaVuLook sets the "kestrix" decorator, fetches "DejaVu Sans" at "14"/"n" from kxFontManager, installs it with kxGuiDefaults_setFont, and returns the pointer. That return value is the only reason the header forward-declares struct kxFont. I'll turn both into free functions, kxWidgetPaintTest_loadDejaVu and kxWidgetPaintTest_useKestrixLook. The second one returns nothing and just passes the looked-up font straight to kxGuiDefaults_setFont. Once nothing returns a font, the forward declaration can go. I'll also move newWindowPainter's definition up next to SetUp, which uses it. Its body stays the same.

Callers have to change too. MenuPaint will call the free functions and then assert kxGuiDefaults_getFont() is non-null, so a missing face still fails setup. That check depends on kxGuiDefaults_setFont storing null when the lookup fails, which I should confirm. ControlsPaint keeps its own font member, so it does the loading and the lookup inline. That gives it the pointer to assert on and keep, and then it installs the font as the default. The header comments should say that a repeated load changes nothing, and that kxGuiDefaults_release undoes the look. The existing paint tests are the check here: with DejaVu present they should render exactly as before, and without it setup should fail at the assert.